The avatar tests stub the public key-value lookup themselves. They keep their own map of recorded avatar paths and parse the request key by hand. This duplicates behaviour the shared screen fake should own, and it can drift from how real lookups work. The tests should seed stored avatar paths through the fake's common public store, so they exercise the same lookup path as every other test.

Right now TestAvatar keeps a private QHash named storedPaths and installs its own "public.kv.get" handler in fake.sync during initTestCase. That handler parses the params JSON, strips the "userAvatarPath:" prefix from the key, and returns the recorded path or an empty ok. It is a hand-rolled copy of key-value semantics, and it lives only in this test. The fake now has a publicStore that answers public lookups generically, so the override is redundant. It would probably also shadow the shared behaviour for anything else in the test that reads the public store.

I'm dropping storedPaths and the custom handler entirely. In existingLocalCopyIsUsed and missingFileFallsBackToNetworkAndAsksForACopyOnce I insert the full key, "userAvatarPath:" plus the URL, straight into fake.publicStore, with a Json string value for the path. Keeping the full key in the test makes the key format explicit instead of hiding the prefix logic in a lambda. The file check via setFileCheck and the files set stay as they are. That is what still separates the "local copy exists" case from the "file deleted" case. The tests should keep pinning down the same behaviour: a stored path whose file exists is used directly, and a stored path whose file is missing falls back to the network and asks for a copy only once. I should check that publicStore persists across test functions the way storedPaths did, and whether anything else clears it between cases.